When a map has a real-world origin, the tile manifest says nothing about it. Readers only get spacing and tile order, so they can't place tiles in the coordinate system's metres. The GeoTIFF output already uses that origin, but the manifest doesn't. The manifest should record the origin's x and y and say which point it refers to.

WriteTileManifest writes tileOrder, spacing, heightRange and, for 16-bit formats, mapping16, but it ignores map.origin. The GeoTIFF tags now place the map's first point on map.origin when it is set. In that case x0 is origin x plus firstColumn times spacing, and y0 is origin y minus firstRow times spacing, as a PixelIsPoint tie point. So a consumer reading only the manifest can't reproduce the same placement. I'll add an "origin" object with x and y. It is written only when map.origin is set, so manifests for maps without an origin stay as they are. I'm keeping the object next to spacing so the two read together.

The object also needs a "point" note in the same plain-words style as tileOrder. It should say this is the map's first point (firstColumn 0, firstRow 0), its north-west one, in the coordinate system's metres. That stops readers from taking it for a pixel corner or a tile's own origin. A flipped SouthUp grid makes this easy to misread, so the wording has to name the map's first point.

A test should check three things. With an origin set, the x and y values come through exactly. Without one, the manifest has no "origin" key. And the manifest's origin matches the values GeoTagsOf uses for a tile at firstColumn 0, firstRow 0.